The SDL input layer reaches straight into the player singleton for everything. It uses it to map SDL window ids to window types, to fetch the window a window event targets, and to force a redraw after a resize. That ties the input and window code to the whole player and means input can't run without a live player. Input should depend only on a narrow abstraction that the player supplies. With nothing registered, it should quietly do nothing.

Today windowTypeOf and InputSdl::processWindowEvent both call EnginePlayer::getInstance(). The first asks the player for its main, editor and menu windows to match an SDL window id. The second fetches the window for the event's type and calls forceRedraw after a resize or size change. The shared key actions in Input are being moved onto a command handler that the player registers via Input::setCommandHandler. That handler already exposes getWindow(type) and redraw(), so this file can use Input::getCommandHandler() and drop the EnginePlayer include altogether. Adding a small window-only interface would also work, but it would duplicate getWindow, which the handler already declares.

The handler can be null before the player constructs or after it is destroyed, because its destructor clears the registration. So windowTypeOf falls back to WINDOW_TYPE_CURRENT when there is no handler. processWindowEvent treats a missing handler like a missing window and returns early, which makes the later player->redraw() on resize safe. WINDOW_TYPE_* now has to come from a header this file can see; the enum leaves EnginePlayer.h and probably lives with Window.h now, which is worth checking. A test should install a fake handler and cover these points:
- a matching SDL window id resolves to its type;
- a resize calls resize() and redraw();
- with the handler set to null, window events are ignored without crashing.